A sliced checksum of a large file keeps its open descriptor and a full read block for as long as it waits between slices, so many checks in flight tie up descriptors and memory that are doing nothing. A pending checksum should hold neither one between slices. A caller should be able to close the file after a slice and reopen it for the next, and the checksum should still come out the same as a one-pass file_crc.

Today CrcReader takes the caller's fd in its constructor and allocates a kBlockBytes block there. It keeps both across calls and frees the block in its destructor. step() reads with read(), so it depends on the descriptor's own offset. The reader is therefore tied to one open descriptor for its whole life, and that is why Check keeps an fd_ open between slices. I will drop the stored fd and the member block. step() will take the fd each call and use pread from an offset_ that the reader tracks itself, which lets a freshly reopened descriptor carry on where the last slice ended. The block will be a unique_ptr local to step(). Its size is capped by max, and by left_ when len is given, so a file whose given len is short never allocates a full block.

Some edge cases need care. An allocation failure now happens inside step() and must end the read with value() 0. Calling step() with max 0 should not allocate. Once done, or once left_ reaches zero, step() returns true straight away. I also add a public fail() so a caller can give up, for instance when the reopened file is no longer the one first looked at. The header needs sys/types.h for off_t. file_crc changes to pass fd to step(). Check should reopen by path_ on each slice and compare device and inode first. A test should check that sliced reading over reopened descriptors matches file_crc, that the len limit works, and that fail() yields 0.